The land border that runs from the playable area out to the horizon is always drawn in full, every frame, even the parts behind the camera or outside the view. The terrain is already culled by the camera's view cone; the border should be culled the same way, in blocks, so that unseen far land costs nothing. It would also help to know how many blocks exist and how many the last frame drew. Separately, the sky backdrop is painted over the whole screen before anything else. It should fill only the pixels that no land or object covers, however far away they are.

Today `LandBorder` builds one index array over the whole grid, skipping the terrain's own cells, and `draw` compiles all of it into one of two display lists, one without the light and one with it. `Level::drawBorder` passes no filter, so every triangle goes out each frame. In `GameClass::draw` the terrain filter built from `terrainCone` is cleared right after `drawSurface`, before the border is drawn. The sky box is drawn first, with depth testing off and depth writes off, so it paints every pixel and the land then overdraws it.

I will split the grid into square blocks of `kChunkLines` cells per side, emitting the indices block by block so that each block is a contiguous range in `indices`. Each block gets a world box computed from its own vertices. Then `draw` takes the same kind of box test the terrain uses and skips the blocks the filter rejects. A null filter draws everything. A block with no triangles, which happens when it lies wholly inside the terrain's hole, is dropped during the build. The last block along each axis is clipped to `columns - 1` and `rows - 1`. I keep one display list per chunk rather than two, and recompile when `withLight` changes. That trades an occasional recompile, when the light map is toggled, for half the list storage. `lastChunksDrawn` is reset to zero at the start of every draw, including the early return when there are no chunks.

For the wider draw order, `setTerrainFilter(nullptr)` has to move below `drawBorder`, so the border sees the cone. The sky then moves after the opaque land, once the fog is off. It draws with `glDepthRange(1, 1)` and `GL_LEQUAL`, which pins it to the far plane, so it lands only where the depth buffer still holds the clear value. I save the previous depth function and restore it afterwards, and set the range back to 0..1. This avoids filling the whole screen with sky and then painting over it. Because the depth test is never disabled, the sky cannot cover distant land either.

`release` must now free every chunk's list rather than the old pair; I still need to check its body. `build` already calls `release` before clearing, and `chunks.clear()` has to follow it there.

Tests should pin down several things. The chunks' index ranges must tile `indices` exactly, and `getTriangleCount` must not change from the unchunked grid. Every chunk box must contain its vertices. No chunk may be empty. A filter that rejects everything must leave `getLastChunksDrawn` at zero, and a null filter must give `getChunkCount`.